Scanning an equation's grid for sign changes is slow. Every grid point runs both sides' compiled programs through one call per point, so the per-point overhead dominates. We want the compiled difference of the two sides to be evaluated many points at a time. Each point's result must stay exactly what a single-point evaluation gives, including failures and skipped divisions, so that the roots and brackets found do not change.

Today FlatDifference::at evaluates the left and right Side one point at a time. Each Side either runs its program or, when it does not read x, returns its stored value, error and status. The scanner calls this once per grid point. It also checks the stop flag only every StopCheckInterval points. FlatProgram now has evaluateBlock, which runs each operation over up to BlockSize points and records per point the value, errno and status. It makes sense to build the difference on that. The alternative is to keep the per-point at() loop, which the base DifferenceSource default already does. That gains nothing for FlatDifference, so I override atBlock there.

Side::atBlock forwards to evaluateBlock for a program and fills the arrays with the stored outcome for a constant. FlatDifference::atBlock then combines each point the way at() does. A point failed when either side's error is nonzero, and skippedDivision is true when either status is DivisionSkipped. It is worth checking that error != 0 matches the failed flag that Side::at reports. A failure at one point must not leak into its neighbours. The scanner has to fill x from the grid per block, feed the tracker in order and keep the head logic. It can check the stop flag once per block. Tests should pin that block results match one-point results bit for bit, including NaN, errno and status.